Today the Nexus client tests swap in a fake settings loader, so they never exercise how the app really stores its settings. The API key really lives in the credential store and the game domain in config.json. The tests should go through that real storage, kept isolated from the developer's machine. Then a mistake in reading either place shows up as a test failure instead of passing unnoticed.

The client test fixture currently points a process-wide settings loader at a lambda that returns a fixed key and domain, and resets it in TearDown. Production is moving off that loader. require_api_key() will read load_config().nexus_api_key, and nexus_domain_or_default() will go through effective_nexus_domain(load_config()). So the override no longer reaches the code under test, and it hid the real storage path anyway. I'll give the fixture a TempHome so config reads stay in a scratch data directory, plus a FakeCredentialStore installed through ScopedCredentialStore. I'm declaring them before the server so they are built first and destroyed last.

use_key() will then set store.key and write ASLTModManager/config.json under the temp home. When a domain is given it writes {"nexusGameDomain": ...}, otherwise "{}". An empty object is the edge case: it should fall back to the default domain. TearDown is left resetting only ASLTMM_NEXUS_API_BASE, because the scoped objects clean up after themselves. The api tests get the same treatment. They should pin down that a missing stored key gives the "not configured" error, and that a stored " stored " comes back untrimmed. They should also check that an empty domain argument falls back to the configured Custom_1.